WalkTreeFiltered builds its three regular expressions anew on every call. Because the walk recurses into every folder level of every catalogue, that repeated compilation is wasted work on large trees. It should happen once per process, and matching results must stay exactly as they are today.

Right now WalkTreeFiltered declares documentPattern, leftOutPattern and skippedFolderPattern as local const boost::regex objects. Each call therefore compiles all three patterns before it even checks IsExcludedDirectory. The function appears to be called per directory level, so the compile cost grows with the size of the tree, and the patterns never change. Making them function-local statics gives one compilation. C++11 guarantees the initialization of such statics is thread-safe, and matching against a const boost::regex is read-only, so concurrent walks can share them. I'll note that in a comment.

I considered moving the patterns to namespace-scope globals or class members. I'd rather not. A global brings static-initialization-order concerns, and a member means touching the header, while the statics keep the patterns next to their only user. The pattern strings and flags stay byte-for-byte the same, so a test should only confirm unchanged results: .xml and .pdf are picked up regardless of case, PX$.xml and px2.xml files are left out, and Originals and Catalogue_IS folders are skipped. Ideally it also runs with two walks at once.